The facepad gateway's endpoint paths, record member layouts and init-parameter keys are spelled out separately in each adapter file, and the simulator keeps its own copy. They can drift apart without anyone noticing. They should come from one shared definition, so the adapter and simulator always agree.

In this file, the result poller hard-codes kResultEndpoint as the literal "facepad/getresult". The other adapter files do the same for getterminalstatus, controldevice, setport, binding and the record commands. The record member tables (user, photo, pin-only) and the init-param key list are also written out locally. The simulator repeats the member layouts by hand with its own type enum. A typo or reorder in one place would quietly break the protocol. So I want a single protocol header, facepad_protocol.h, that owns the endpoints, member layouts and init keys, and have every site refer to it.

Here the only change is including that header and pointing kResultEndpoint at facepad::endpoint::kGetResult. I keep the named constant rather than inlining the reference so the call sites stay untouched. The string value must stay exactly "facepad/getresult". A test should check that each shared endpoint and member table matches the old literals, including order and integer/text kinds. It should also check that the simulator's layouts still match the adapter's.